When the mail server cannot be used, exporting the schedule to Outlook keeps sending one invitation per held slot. Each attempt waits for the same timeout, DNS failure, TLS error or login refusal. The phase crawls through the whole month. After the first such failure it should stop sending, while still reporting the failure per agent.

Right now ExportHeldSlot calls SendShiftAppointment for every held slot that has a readable shift and an address. On failure it reports once per agent, because the agents flags suppress repeats. Nothing separates a broken server from a bad recipient, so every later slot runs into the same failure again. I want the SMTP module to say which errors belong to the server or connection as a whole. Those are the curl codes for an unsupported protocol, a malformed URL, failed proxy or host resolution, a refused connect, a weird reply, a timeout, the SSL and verification failures, login or auth errors, and our own SMTP_ERROR_NOT_SIGNED_ON. I put this in an IsServerFailure function next to the connection code, so the classification lives with the curl knowledge.

In the Outlook phase, the Reported struct becomes PhaseState and holds an optional SmtpResult for the first server failure. After that, later slots reuse the stored result without sending. Each remaining agent still gets a report, and the log notes once that sending stopped. A per-recipient rejection must not trigger this. Tests should check that the classification holds for these codes, that one server failure means exactly one send attempt, and that every agent is still reported.